A DOS specification ending in "*.*" after a backslash-separated folder, such as "docs\*.*", should match the files in that folder the way "docs\a*.txt" already does. Separately, two comments in the ZipFileSpec matching tests read as a doubled backslash where a single "\" is meant, which misleads readers about the rule.

In WildcardMatch, the "*.*" shortcut splits off the folder prefix and checks it by calling WildcardMatch again on the prefix with false. The prefix is really part of a DOS specification, where "\" separates folders. That recursive call probably loses that reading, so "\" is treated as an ordinary character. I will instead call GlobMatch directly on the prefix with folderAware on, starCrossesFolders off and patternBackslashSeparates on. That states outright how the prefix is read, rather than relying on whatever the recursive entry point infers. The size check against the prefix length stays as it is, and so does the handling of the rest of the name after the prefix.

In the tests, the MatchesLikeDos table already pins down the rule: "docs\\a*.txt" as a specification matches "docs/a.txt", while "docs\\a.txt" as a name does not. But the comments inside those C++ comments write "\\", which shows two backslashes rather than the one character meant. I will correct them to "\". A case for a backslash folder followed by "*.*" is worth adding, so that the shortcut path is pinned down too.